The input binding editor rebuilds the selected device's list of controls, and the list of extra controls, every time either is read. With a core attached, each read converts the live device's details again, and the extra list even builds the full list a second time. The views read these lists often, so the work adds up for nothing. The lists should be built once and reused until something they depend on changes. That covers another device, new device details, or another action kind, and in the preview a different catalogue device or catalogue. The results must stay the same.

Today deviceControls() builds its list from scratch on every call. With a real core it calls InputNames::deviceControls with the selected live device and the selected action's kind. In the preview it maps each catalogue control of the current device. extraControls() calls deviceControls() again and then drops the diagram entries. With a core it also drops element kinds above 5 other than hats (9). Nothing is kept between calls, so every read from QML repeats the conversion.

My plan is to keep both lists in one mutable cache, filled by a single builder, with two thin getters on top. The key is the hard part. With a core, the lists depend on the selected device id, the kind, and the device's details. Those details can change under the same id when a pad is unplugged and comes back with more buttons. Comparing the protobuf contents on every read would cost about as much as building the lists. So I want LiveInput to keep a counter that goes up whenever the inventory or any device's details change: in reset(), in acceptDevice(), and in acceptCatalog() when the catalogue differs or details were dropped. The cache key is then the real flag, device, that revision, kind, and in the preview the device id string. Building extra in the same pass as controls also stops the double build.

In the preview, the key holds only m_deviceId. The catalogue itself can be replaced under the same id, in loadDeviceCatalog and when openPreview clears previewDevices. Both places have to reset the cache explicitly. When switching between real and preview, the real flag in the key keeps old entries from leaking across. The kind is keyed as -1 in the preview, so a change of action there does not force a rebuild, which matches the current preview code ignoring the kind. I also have to watch for name clashes: the loop's element kind would shadow the builder's own kind variable, so the loop variable gets a new name.

A test on a real core should select a pad and check the control count and how many are bindable. It should then switch to a position-axis action, where nothing on the pad is bindable, and back to the fire action, and check the lists match the first ones. Last, it should unplug the pad and plug it back with two more elements under the same id. The count must grow, which shows the revision change invalidates the cache.